The register view writes B, SP and PSW by poking the engine's shared memory image and then asking it to send that byte to the SFR. The memory images are moving out of the common 8051 engine into the individual drivers, so that path stops working. The view's edits of B, SP and PSW have to keep reaching the target, whichever driver the engine is, probe or emulator.

Today Mcs51RegViewPort::Write sets the field in the register block for B, SP and PSW. It then writes the value into engine_.Images().DataAt(sfr) and calls engine_.WriteSfr(sfr). That code assumes the frame engine owns the images and a WriteSfr that sends an image byte. With the images and WriteSfr moving down into the probe engine, and the emulator keeping its own images, the view can no longer reach either one through the frame. The frame is getting a WriteCoreSfr(sfr, value) that carries the value itself. Each driver then decides where the byte goes: its own image plus the SFR, or a snapshot sent with the next run. I could cast to the concrete engine, but that would tie the view to one driver.

The block is still edited first, as the new contract says. The PSW case still marks the core state invalid, so R0–R7 are read again under the new bank. A test should check, for both engine kinds, that B, SP and PSW edits reach the target's SFR. It should also check that a PSW change refreshes R0–R7 on the next read.